The news page's picture decoder under-counts the memory a picture takes and lets some formats around its work bounds. It charges a picture only by its declared size, not by the decoder's own buffers or the conversion to what the viewer draws. An icon that wraps a PNG is read by the icon reader, so the PNG's inflate bounds never apply. Decoded pictures can also come out in formats the viewer must convert again. The decoder should read only known formats, charge everything held during decoding, and hand back drawable pictures. The fuzz harness must hold it to all of this.

Today the harness decodes each input with the page's decoder. It checks that the picture is within the budget and no larger than its charge, and that it stays within the work bound. It then re-reads the size with a QImageReader that auto-detects the format from the raw bytes. Finally it decodes again under the picked budget and under a budget one byte short, using budget.Charged() as the line between accepted and refused. That line only works while the charge and the admission threshold are the same number, and the decoder is about to stop treating them as one.

The decoder will now admit a picture by what it holds while it is decoded and converted. That covers its declared size at the width of its real pixel format, the decoder's buffers, and the new picture a conversion makes beside it. For formats of 32 bits and more, Qt converts where the picture lies, and a 64-bit picture is narrowed in place with its memory given back. So what stays charged after decoding can be smaller than what had to fit beforehand. In the harness, the threshold in both the picked-budget and the short-budget checks must become `declared`, the figure for what the picture holds while decoding. The charge expected on acceptance stays budget.Charged(). A new check pins the order between them: a charge above `declared` is a failure. If a picture decoded, `declared` is at least one byte, so `declared - 1` is a valid short budget.

The size check also has to change. For an icon holding a PNG, the decoder now hands the embedded PNG to the PNG reader alone, so the PNG's inflate bounds apply. An auto-detecting reader on the whole file would pick the icon reader and report the icon's directory size. That need not match what was decoded, as with an ICO whose PNG is larger than it declares. I considered keeping auto-detection and special-casing icons in the harness, but then the harness would embed its own idea of the format. It is better to ask the work object for the bytes it decoded and the format it chose, and open a reader of that format with auto-detection turned off. This mirrors how the decoder opens its own reader, so a mismatch means the decoder's header and its output disagree.

Every decoded picture should also arrive as RGB32 or ARGB32_Premultiplied. Otherwise the viewer converts it again at draw time, outside the charge. The harness fails any other format.

Tests should cover the icon and cursor rows, in which the PNG inflates past its rows, inflates texts to megabytes, or declares a huge text and is refused. They should also cover formats Qt reads being either bounded or refused, and conversions being charged. The view test for page-level charging probably needs its picture bytes supplied per row, with the largest refused by its header alone. The header comments in this file must describe the new contract.